Every benchmark program repeats the same startup by hand: it forces the offscreen Qt platform, then initialises, runs and shuts down Google Benchmark, and always exits with 0. The tree-commands benchmark should share one common startup with the others, keep printing its target line, and exit with whatever status the shared run reports.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication. It then calls benchmark::Initialize, prints the line about image and object counts with the 500 ms target, runs the benchmarks, shuts down, and returns 0 no matter what happened. The same sequence is copied across all the benchmark mains, with small differences such as where the header is printed. I am moving every main onto one helper header so the sequence is written once.

Here I call benchmain::OffscreenPlatform before the application is built, because the platform must be chosen first. Then I return benchmain::Run(argc, argv, header). The printf goes in a callback rather than before the call, so it probably runs after argument parsing, as it does now. The QGuiApplication stays in main so that it outlives the run. This file needs no fixture teardown, unlike the tree and floating-mark benchmarks. A check should confirm that the header still prints and that the exit status is Run's result, not a fixed 0.